The metaball benchmarks report points, triangles and evaluated grid vertices. They do not report how many cubes the surface-following walk went through, and the generation benchmark does not show allocations per run. Both are needed to judge the traversal and allocation work that the extraction is doing.

Today Report writes counters for points, triangles and touched vertices, taken from quorvelState.grid. The extraction marks each cube it follows as one bit in grid.visited, with MarkVisited setting bits in a byte array. That bitset already holds the cube count, so I can sum std::popcount over its bytes into a uint64_t and report it as "cubes", with no new counting in the hot path. That needs <bit>. The count includes seed cubes the walk passes through, not only the ones it steps into, and the comment should say so. Any padding bits should be zero unless marked, but I still need to check that visited is cleared between runs, or the count will pile up.

For Generation, ReportAllocations(state, before) already runs. I also want the average per iteration, so I add a counter "allocations_per_run" of AllocationCount() minus before, with kAvgIterations. That shows the fixed cost of a new object's arrays. A check should confirm that "cubes" is the same on every run and that allocations per run stay flat.